On 64-bit ARM Linux the program detects no CPU features at all. Only x86-64 and 32-bit ARM Linux are probed. So on AArch64 machines every hash family falls back to its portable code, even when the processor has CRC32, PMULL, SHA-1, SHA-256, SHA-512 or SHA-3 instructions.

The feature probe should cover AArch64 Linux as well, and it should report these instruction groups. AArch64 kernels can then be picked when the CPU supports them. HASHWARDEN_CPU_MASK should also be able to name the new SHA-512 and SHA-3 groups, so users can turn them off one at a time.

Today the feature header lists bits 10 through 14 for 32-bit ARM only: NEON, CRC32, PMULL, SHA-1 and SHA-2, all read from AT_HWCAP and AT_HWCAP2. Its comment says detectedCpuFeatures returns 0 on anything other than x86-64 and 32-bit ARM Linux. The only ARM translation it declares is armFeaturesFromHwcaps(hwcap, hwcap2). On AArch64 the probe falls into the branch that returns 0. The kernel table never sees a feature there, so every AArch64 build runs portable code. That is the gap I need to close.

I'd rather reuse the existing ARM bits than add a separate AArch64 set. The instruction groups are the same: ASIMD on AArch64 plays the role of NEON, and CRC32, PMULL, SHA1 and SHA2 mean the same thing on both. Sharing the bits lets a kernel entry named "pmull" or "armv8" state the same needs on both architectures. A mask such as "pmull" then behaves the same on 32-bit and 64-bit ARM. I'll reword the enum comments so they describe the instruction group rather than 32-bit ARM. AArch64 also has two groups that 32-bit ARM lacks: the ARMv8.2 SHA-512 instructions, and the SHA-3 instructions (EOR3, RAX1, XAR, BCAX). Those take two new bits, 15 and 16. I'll add them to CpuFeatureNames as "sha512" and "sha3", in bit order, so HASHWARDEN_CPU_MASK can name them.

For the probe I'll declare a separate arm64FeaturesFromHwcap(hwcap) rather than stretching armFeaturesFromHwcaps. AArch64 keeps every one of these bits in the single AT_HWCAP word, and its bit positions differ from the 32-bit ones, so one function with two layouts would only confuse things. The translation should follow the 32-bit rule: CRC32 counts on its own, but PMULL, SHA-1, SHA-2, SHA-512 and SHA-3 work on the vector registers and count only when ASIMD is present. I'll spell out the HWCAP bit values as constants so the translation can be tested on any host. Where the kernel header is available, a static_assert will check them against it. The probe itself needs a new preprocessor branch for __aarch64__ on Linux that reads getauxval(AT_HWCAP).

Other code has to move with this. The kernel table needs AArch64 entries under HW_KERNEL_*_A64 names: "pmull" and "armv8" for CRC32, "armv8" for SHA-1 and SHA-256, "sha512" for SHA-512, and probably "sha3" for Keccak. The path test table needs care because AArch64 also reports NEON. The 32-bit "neon" kernels for CRC32, SHA-1, SHA-256, SHA-512 and single-state Keccak do not exist in AArch64 builds. The test therefore has to mark those paths as 32-bit-only, or it will expect a kernel that isn't built. The family pass "neon" path still applies on both architectures, with a mask of "sha3" to reach it. The build file also needs a look to make sure it defines the _A64 macros.

Tests should pin down arm64FeaturesFromHwcap. ASIMD alone gives exactly CpuNeon. CRC32 without ASIMD still gives CpuArmCrc32. PMULL or SHA bits without ASIMD give nothing. With every bit set, the result is all seven features. Parsing "sha512" and "sha3" in a mask should clear the matching bits, and names the parser doesn't know should still be ignored.